The window carries three near-identical result structs, DeletionResult, BinMoveResult and TrashFailure, just to carry Trash, delete and move outcomes to its sheets. Each run's result is then copied field by field into one of them. The window should take the actions' shared result directly, so a result reaches the sheets unchanged and there is less duplicate plumbing to keep in sync. Tests and the screenshot tour need to keep working.

Right now the view factory header defines DeletionResult (deleted, failed, errors), BinMoveResult (moved, failed, errors) and TrashFailure (trashed, failedItems, errors). The comment on BinMoveResult says it is named apart from the move action's own MoveResult, because one program cannot hold two classes of one name. WindowPresentations receives CleanupOperations::TrashResult and CleanupOperations::MoveResult and repacks them by brace-initialising these window structs. The actions now hand back an ActionResult that holds succeeded, failed, errors and failedItems. So I'll drop the three structs, include actions/ActionResult.h, and have the factory signatures and the show* methods take ActionResult. The trash branch then tests result.failedItems rather than the old refused list. I'm not wrapping ActionResult in thin window aliases, because that would just bring back the copying.

The real factories build ResultSheet with int(r.succeeded) and int(r.failed). The casts suggest the counts may not be int any more, which needs a look. In this test-helper file, ShownSheets keeps all three optionals as ActionResult, and the blank factory lambdas record whatever they're handed. The SidebarSweep test should pin down that move.succeeded equals 3 after the unused move. The screenshot tour switches to ActionResult::counted, and the trash failure is brace-built as succeeded, failed, errors, items. I should check that this field order matches the struct.